When the host's top-level is moved into another window, and perhaps on into a third, before the editor has read the property notifications for its own XdndAware writes, those late notifications must not be taken for the host's. Today this case is not pinned down: the editor could treat its own write as a host drop-target claim, drop the top-level it now serves, or leave stale XdndAware, XdndProxy or marker properties behind. The wanted behaviour is that the editor recognises its own writes and keeps serving the current top-level. Once it is back on the first window, a real host write is respected and survives closing the editor.

X11DragDrop serves the host's top-level, the window directly under the root above our editor window. It puts XdndAware (version 5), an XdndProxy pointing at `ours`, and a KELPA_XDND_AWARE mark on that window. It learns of writes through handlePropertyNotify, and it has to tell its own XdndAware writes apart from a host's. A host that sets XdndAware itself, as a GTK socket does, wants to be the drop target. The editor should then remove its proxy and mark and leave the host's value alone. An existing test covers own writes heard after the top-level left and came back to the same window. I want to cover the case where the notifications arrive while the editor is already serving a different top-level.

The sequence works like this. serveTopLevel writes on `top`. `top` is then reparented into `others[0]`, and possibly `others[0]` into `others[1]`. Each time serveTopLevel moves our properties to the new top-level and clears the old one. Only after all of that does the event queue get drained. By then PropertyNotify events for XdndAware on `top` and on the intermediate window are stale. They describe our own earlier writes and deletions on windows we no longer serve. If recognition of own writes is tied only to the currently served window, those events can look like a host claim. That could push the editor off the window it now serves, or leave our properties on a window we have left. Whether the present code goes wrong here still needs a look in handlePropertyNotify. Either way, the test has to fix the rule: a write is ours wherever it is heard, and it is never the host's.

I don't want the editor to re-read every earlier top-level's XdndAware when a notification comes in. A window we just cleared reads as empty, and one a host really wrote reads as 4, so the current value doesn't settle whose write an old event was. Matching the event against the writes we have actually made, on any window we have served, is the sound basis. The check for a host claim should apply only on the window we currently serve.

The test runs twice, with one hop and with two, because the second hop means two stale windows and an intermediate one that is no longer the top-level. After draining, expectServed checks that only the last parent carries all three properties and that `top` and the other window carry none. Then I undo the nesting. `top` goes back to the root, and for two hops so does `others[0]`, so no stray hierarchy is left. I serve again, drain, and expect `top` alone to be served. That shows the earlier stale events left no lasting state that spoils a later return.

The last part checks that a real host write is still honoured after all of this. The host writes XdndAware 4 on `top`, and after hearing it the proxy and mark are gone and the value 4 stays. Closing keeps the 4. XdndProxy should remain only on `ours`, as a proxy window carries it pointing at itself, and KELPA_XDND_AWARE should be on no window at all. This guards against the recognition of our own writes becoming so loose that it swallows a host's genuine claim.

Windows are selected for StructureNotify and PropertyChange as the editor does, and events are pumped by hand into handlePropertyNotify. All windows are destroyed at the end of each row so the carriers checks in the next row start clean. If handlePropertyNotify turns out to key its own-write bookkeeping to the served window only, I will widen that bookkeeping so it spans the top-levels we have served and written to.